SaveDotsPng and SaveDotsGif each carry their own copy of the same save logic: an empty-encoding check, the file write, and the failure messages. Only the format name in the message differs. I want one shared way to save an encoded picture, so the PNG and GIF paths cannot drift apart in behaviour or wording.

Right now SaveDotsPng encodes the dots and returns "cannot encode <path> as PNG" when the bytes come back empty. Otherwise it writes them with fileio::WriteWholeFile and returns empty or "cannot write <path>: <failure>". SaveDotsGif in the GIF file repeats every step and just says GIF. That copy is why the GIF file includes the whole-file and abbreviated headers itself. I'll move the tail into a SaveEncoded function that takes the already-encoded bytes, the path and a format name. It lives beside EncodeDotsPng and is declared in the header, so the GIF side can include emulator/dots_image.h in place of those two headers. Taking bytes instead of a callback keeps each caller a one-line call.

Empty bytes still mean encoding failed, and the messages must stay word for word the same, including the abbreviated path. A test should check that both the encode-failure and write-failure messages are unchanged for PNG and GIF. Any other callers of the old headers in the GIF file probably need a look.